The balance texts (the Sankey boxes and the other places that show a total with its parts) make the parts add up to the shown total by pushing single units onto some parts. A part can then read differently from the same figure on its own page: 0,45 appears as "1", and 2,26 as "2,2" instead of "2,3". Readers comparing pages see figures that disagree. Each part should read exactly as it does everywhere else, with the total's decimals, and the total shown should be the sum of the parts shown. Grouped numbers such as "1.235" must work too.

Today Bilanztexte formats the total with Zahltext(summe, nachkomma, signifikant) and takes the number of decimals from it. It strips the "." grouping, parses the total back into units of its last digit, and rounds each part to those units. It then hands out the missing units by the largest-remainder rule, at most one per part, so that the parts match the rounded total. The total's own text stays last. The cost is that a part's text is no longer what Zahltext gives for that value. In the 0,45 + 0,45 + 99,2 case the first part reads "1", and in 1,27 + 2,26 the second reads "2,2". The rule works as designed. The problem is the design: a reader checks a figure against its page and finds a different digit.

I mean to turn the relation around. The decimals still come from the total shown on its own. Each part becomes just Zahltext(t, stellen), the same rounding every other page uses, only perhaps shorter. I read each part's text back, without its grouping, into a number. I scale it to units with MalZehnHoch and std::round to shed float noise, add the units up, and format the sum with Zahltext at stellen decimals. That sum is the total text. It can differ from the total shown alone: the 0,45 case shows "99" instead of "100", and three thirds show "99,9". That is the intended trade, because the addition a reader does now holds and every part matches its page. I considered keeping the redistribution and only limiting which parts may move, but any moved unit still breaks agreement with the other pages, so I am dropping it entirely.

The grouping strip used to be an inline loop for the total. Now it is needed per part, so it becomes a small helper, OhneTausender, next to EntferneNachnullen. Parsing the parts rather than rounding the doubles myself means that what I add is what the reader sees. With 1.234,5 + 2.345,6 at three digits, the parts read "1.235" and "2.346", so the total is "3.581", not "3.580". As for edge cases, if the total text is empty, or any part's text is empty or does not parse (probably the case for a non-finite part, which still needs a look in Zahltext), I fall back to the total as Zahltext shows it alone. A total without a decimal separator gives the parts zero decimals as before.

Other places follow. The header comment for Bilanztexte and the comment on SankeyTexte must describe the new rule. The Sankey percentage shares used Bilanztexte to force 100,0. Under the new rule their shown total would simply be their sum, so they become plain one-decimal Zahl figures, each matching its own value.

The Zahltext tests should pin the new expectations. Those are 383/25/0/408 unchanged, "0","0","99","99" for the 0,45 case, three "33,3" summing to "99,9", and "1,3","2,3","3,6". An already-consistent case must stay as it was, and a grouped case must be added. The diagram test should check that every Sankey box shows its Bilanztexte text, and that the heating energy equals Zahltext at the supply's decimals.